Cells that belong to an .xlsx shared formula, other than the anchor, carry no formula text of their own. Today asking for such a cell's formula or calculating it gives nothing useful. Each member should show and compute the anchor's formula with its relative references moved to the member's cell. References that fall off the sheet should become #REF!. This matters because spreadsheets from Excel use shared formulas heavily.

The handler declares CellFormula, and the formula lookups go through it. It returns the kept text for any text-kept .xlsx cell. The evaluator's RunCell compiles that text with EncodeFormula. A shared member is text-kept but has a SharedLink and a token length of zero, so it has no text of its own, and both paths produce nothing meaningful for it. The anchor's text and the area string in the store's StringList are what actually define the member's formula. UnshareFormula already finds that area. I'll pull the anchor lookup into a private SharedAnchor, throwing "Excpected shared formula not found", so unsharing and reading share it. SharedAnchor first uses the position the reader recorded in SharedAnchors, then falls back to the area's first cell.

To move the formula I'd rather not rewrite the text. Instead I compile the anchor's text in the 2007 layout and move it with Shift2007SharedFormula by the offset from anchor to member. A private SharedMemberTokens does this. A public TextFormulaTokens feeds the evaluator, and CellFormula decodes the moved tokens. Tests should cover mixed absolute and relative references, areas, other-sheet references, and an anchor that is not the area's top-left. In that last case a reference moved past column A must show #REF!.